The game still builds against SDL 1.2, whose headers and surface API are old. Game pads are wanted that can be plugged in at any time and recognised by button position. The texture loader has to build and behave the same under SDL2: every loaded picture still ends up as RGBA.

The texture loader includes SDL_image from the SDL 1.2 location. ToRgba normalises any surface by filling in an SDL_PixelFormat by hand: 32 bits and 4 bytes per pixel, R/G/B/A masks laid out low byte first, the matching shifts, and an `alpha` field. It then calls SDL_ConvertSurface with SDL_SWSURFACE. Under SDL2 that struct has no `alpha` member, SDL_SWSURFACE is meaningless, and a hand-built format without a palette or a format enum is not how SDL2 expects conversion to be requested. The include has to move to SDL2/SDL_image.h, as the tests and the mixer code are moving too.

Rather than rebuild the struct field by field, I ask for SDL_PIXELFORMAT_RGBA32 through SDL_ConvertSurfaceFormat with flags 0. That format is RGBA byte order in memory on either endianness, which probably matches the masks the old code spelled out for a little-endian machine. Freeing the source surface and returning the converted one stay as they are. Premultiply and the upload code downstream probably assume this byte order, so that needs a look. A test should load a picture with alpha, and ideally a paletted or 24-bit one, and check that the bytes come out as R, G, B, A.